When the remote server only speaks the older sync scheme, a GET to "/api/sync" on the local server still answers 501 with "{}". The fallback is a placeholder that never contacts the remote server. The older sync should actually run. It should fetch the user's tables from the remote "/api/sync", cache them, and reply 200 to the waiting request.

The sync also takes its collaborators from a separate services setter. It should use the server's single general services configuration instead, so that callers and tests set up one bundle and not two.

Today the sync keeps its own SyncServices inside SyncState, guarded by the state mutex and set through setSyncServices. APIRequestGETSync copies that struct under the lock into each SyncRun. The server already has a general Services struct, set with setServices, which holds the remote client, the internet check, logFileManager and alertPresenter. So there are two places to configure overlapping things. The older-scheme path, APIRequestGETOLDSync, is a stub in this file that sets 501 and "{}" and leaves the latch. That is why the fallback test expects 501.

I am folding the sync-only fields (setState, openURL, beforeCacheWrite) into Services in the header. I am dropping SyncServices, setSyncServices and the services member of SyncState. SyncRun then holds a TolvaServer::Services filled from services(). That accessor probably takes its own lock, so the explicit lock on the state mutex here goes away. The uploader field becomes logFileManager, and uploader() falls back to TolvaLogFileManager::sharedInstance() when it is null, as it does now. I considered keeping SyncServices as a view over Services, but a second setter with "takes effect from the next sync" semantics only invites the two to drift apart.

The stub comes out of this file, and the real older sync lives in its own file. The header comment now describes it as downloading all tables in one request, caching them, and filling the response and releasing the latch exactly once. That contract matters: every path, including failures, must leave the latch exactly once, or the waiting request hangs. The replyNotYetAvailable helper elsewhere is dead too and goes. The fake remote server needs a realistic "/api/sync" reply and a piecewise body mode so that streaming reads get exercised.

The test setup builds TolvaServer with just a port. It moves the remote client and the online flag into Services and calls setServices. The fallback test should check that the local "/api/sync" answers 200 with "{}". It should also check that the fake server saw exactly one request to "/api/sync", both for the per-case fallbacks and after setOldSchemeOnly(true), so the requests are cleared before each check.